When a setup run is killed or stopped partway, the directories it created stay on disk. Nothing records them, so the run cannot be cleanly undone. Every directory a run creates should be known ahead of time, so an interrupted or cancelled install can remove it. Directories made for the run's own bookkeeping should also be recorded as made by the run.

ForceDirectory walks the path one component at a time. For each missing component it calls platform::MakeDirectory and, on success, RecordCreatedDirectory. If the process dies between making a directory and recording it, or a later step fails, nothing knows that directory did not exist before the run. Recovery by the next setup start, or an undo after the user cancels, would leave it behind. So while a run is active (ActiveRun), I want a 'D' record for the component noted in the run journal before the directory is made, not after. Recording afterwards would reopen the same window. The note can be non-durable, since a stray journal entry for a directory that never got made costs nothing.

One edge case: TSetupRun::Begin already creates the installation directory so it has somewhere to put the journal. ForceDirectory then finds that directory present and would never record it. ClaimPremadeDirectory returns true once for such a directory, and I record it then. Note may raise ERunStopped, which should propagate. A test should pin down that the 'D' record precedes creation, that a pre-made directory gets recorded exactly once, and that nothing changes when no run is active.